The main window and the XML viewer each carry their own code for placing controls drawn in twips and making them follow a resized window. The same anchoring rules get written twice and can drift apart. Both windows should share one way of laying out anchored controls, so the rules and the minimum size stay consistent.

Today frmMain declares a private Follow enum (Stays, Grows, MovesRight) and a Placement struct, and it keeps a std::vector of them. The constructor builds a bounding rectangle from all the placements to set the minimum size, keeping the left and top margin on the other side as well. The viewer window has its own arrangeControls. I want a reusable AnchoredLayout in ui/Twips.h. It takes the drawn client area and a policy for windows smaller than the drawing. Controls are added with edge flags, such as kAllEdges for the list and top plus right for the controls that move right. The layout also works out the minimum size that keeps every control whole. A shared class suits this better than copying the enum into the viewer.

In this header I remove Follow and Placement, include ui/Twips.h, and make placements an AnchoredLayout. The constructor has to initialise it with kDrawnClientArea and Smaller::KeepsDrawn. Tests should check that wholeControls gives the same minimum size as the old margin-mirrored bounding rectangle. They should also check that a growing list and controls that move right end up where they did before.